The CStr header leaves two things unclear. It does not say what operator+= does with embedded nulls. It also says that operator[] reaches only "the string", but characters behind a null written through data() are still stored. Callers need the comments to state both behaviours.

The header documents operator[] as referring to a scratch character for any index "outside the string". That wording suggests the bound is the visible text, up to the first null. Once a caller writes a null through data(), the characters after it are still stored, and the comment should say they remain reachable by index. The rule is really about the characters stored, not the apparent length. operator+= has no comment at all, so it is unclear whether it copies only up to the first null of each side. I want to state that it joins both texts up to their first null.

This is a comment-only change to the header. I still need to check the implementation to confirm that operator+= really stops at the first null on both sides and that operator[] bounds-checks against the stored size. A test should write a null through data(), read and write a later index, append, and check that only the text before each null is joined.